The chat history only caps the number of lines it keeps. A flood of very long lines relayed from other players can still make it grow without bound and exhaust memory. Each shown line and the history as a whole should also be bounded by size, while a reader who has scrolled up keeps their place.

Today addlinetochat inserts whatever text arrives, whatever its length. The trimming of old lines is driven by MaxLines, so the limit counts lines and never characters. A peer, or a host relaying for one, can send lines of arbitrary length, and with the line limit at 20000 the document can still hold enormous amounts of text. I want two bounds. First, I truncate each incoming line to MaxLineLength with left(), which keeps the rest of the formatting path unchanged. Second, inside the same edit block and after inserting the new block, I drop the oldest block while characterCount exceeds MaxCharacters.

The loop also requires blockCount greater than 2. That way it never deletes the line just added or the trailing empty block, and it cannot spin on a document it can no longer shrink. I select from the start to NextBlock with KeepAnchor, which removes exactly one whole block per pass. Because the removal happens before endEditBlock, the existing keepView logic still runs afterwards, so a reader who scrolled up should keep their place. That deserves a check. A test should feed lines longer than MaxLineLength and confirm that they are cut. It should also feed many maximum-length lines and confirm that characterCount stays near MaxCharacters while the newest line survives.